The LibreOffice backend keeps several private copies of the same UNO boilerplate. At least three source files each define an identical `property()` helper for building a `PropertyValue`. Several files convert a `std::vector` of properties into a `uno::Sequence` by hand. Two places build a formula parser configured for Excel A1 syntax and English function names, with the same long setup. The cell reader and the cell writer each turn a `CellRange` into a UNO cell range in their own way.

I want each of these done in one shared place and used by every caller, with no change in behaviour. While the copies exist they can drift apart, and any fix has to be made in several files.

In the workbook writer, an anonymous-namespace `property(name, value)` builds a `beans::PropertyValue` from an ASCII name and an `Any`. The `DocumentFiller` constructor creates a `com.sun.star.sheet.FormulaParser` through the document's `XMultiServiceFactory`. It sets `FormulaConvention` to `XL_A1` and sets `OpCodeMap` to the `XL_ENGLISH` mappings from a `FormulaOpCodeMapper` with `ALL_EXCEPT_SPECIAL`. `writeFile` collects its store options in a `std::vector` and wraps them by hand in a `uno::Sequence` for `storeToURL`. The printer and the host each carry the same `property()` copy and the same vector-to-sequence conversion. `CellReader::readFormulas` lazily builds an equivalent parser. `CellReader` has a `rangeOf` helper, and `CellWriter`'s `rangeProps` repeats the `getCellRangeByPosition` call with the minus-one adjustments.

None of this is broken. It is duplication, and the parser setup is the copy that can cause real trouble. The writer needs its formulas read with the same convention the reader uses, so if one copy changes and the other does not, formulas written by the writer could stop matching what the reader produces.

I'll widen the existing shared header, currently `UnoStrings.h`, which already supplies `toOUString`, into `UnoHelpers.h`. It will hold the string conversions plus four helpers: `property`, `properties` (vector to sequence), `userFormulaParser(doc)`, and `cellRange(sheet, range)`. These are small enough for one header, and the rename describes the new contents better. Every includer of `UnoStrings.h` has to move to the new name. I still need to check the build files and any other includers for the old header name.

The alternative is a base class or a per-object cache for the parser, and I'm not doing it. `CellReader` already keeps its parser lazily in `m_parser`, and `DocumentFiller` builds one in its constructor. A free function that returns a configured `uno::Reference<sheet::XFormulaParser>` lets each keep its own lifetime. The reader's lazy check on `m_parser.is()` should stay and just call the shared function. In the writer I'll qualify calls with `libreoffice::`, since its code sits outside that namespace. The other files apparently live inside it and can call the helpers unqualified.

Edge cases I need to keep intact:
- `cellRange` must keep the one-based to zero-based conversion for both corners exactly as before.
- `properties` must handle an empty vector.
- In the writer, the `Hidden` property is still passed as a one-element span to `loadComponentFromURL`.
- The CSV `FilterOptions` string `44,34,76,1` and the optional `Password` entry stay unchanged.
- The parser must get the same `XL_A1` convention and `XL_ENGLISH` / `ALL_EXCEPT_SPECIAL` map. The reader spelled its strings with explicit `OUString(...)` while the writer used literals, so I'll check that the shared version matches both.

The tests should pin the existing behaviour rather than anything new:
- A round trip that writes a workbook containing formulas with English function names and reads them back, showing that reader and writer agree.
- A read of a range that does not start at A1, to catch any off-by-one in `cellRange`.
- A password-protected save and a CSV save, to confirm the store options still reach `storeToURL`.